The tests reach into widget internals by casting the lv_obj_t pointer straight to the widget's record type, e.g. the matrix's column labels on the record page. That ties the tests to the widget's memory layout. Tests should get widget state through the widget's own sanctioned accessor instead.

Today the RecordPage test reads the input matrix's last two column labels, which it expects to be "L" and "R". It gets them by reinterpret_cast-ing page()->in.matrix to matrix_t and indexing col_label. The same casting pattern appears across the test suite for titlepanel_t, chselect_t, chstrip_t, valuebox_t, fader_t and compactstrip_t. It only works while each record begins with, or is, the lv_obj_t. If the widgets change how they store their state, every one of those casts silently reads garbage.

The widgets now provide per-type state accessors, so I replace the cast here with matrix_state. I keep matrix_size for the dimensions. The test's assertions stay unchanged: rows equal tracks(), cols equal cols_in(), and the last two labels are "L" and "R". Other tests move to their matching accessors the same way. That probably includes a new panel header include where a named key constant replaces a raw number.